The view-layer utilities can measure text size and height, but they cannot say how text breaks into lines at a given width. Callers that show or count wrapped lines need the text of each line, exactly as the styled text lays out at that width.

Today SUUiUtils offers getTextSize, which measures a single line, and getHeightOfString, which asks a view for its height. Neither tells a caller where the breaks fall. I will add a static helper that takes the plain text, its attributed form and a width. It builds a CTFramesetter from the attributed string and creates a frame of that width with effectively unlimited height. Each laid-out line reports its range in UTF-16 units, so I cut the substring from the UTF-8 plain text with kovaline::utf16Substring. Counting characters myself would break on surrogate pairs such as emoji. Taking the attributed string rather than a font keeps whatever styling the caller already applies, so the line breaks match what actually renders.

The header needs NSAttributedString.h and vector. The implementation needs CTFramesetter.h and Utf16.h. A test should check that CJK text at font size 10 and width 20 splits into two-character lines, with "😀送" kept together as one line. It should also check that an empty string gives no lines.